The conversion and tool run state (CurrentPos, CurrentTotal, ToolRunning, Converting and the rest) lives in free-floating globals. Every test and helper reaches into shared process-wide state. That state should belong to the form so its ownership is clear and tests read it from the form they drive.

Today the progress and run flags are globals. Among them are CurrentPos, CurrentTotal, QueueTotal, ToolRunning, Converting, Scanning, GrabMode, AbortRequested, SkipRequested, PendingProgressLine, JobCounterText, MainTitle, LastPos and the speed counters. ConvertQueue, TQueueGuard, setProgress and the timer handler all read and write them directly, and so do the tests. Nothing ties them to the form whose progress they describe, so a test that sets CurrentTotal is really poking at hidden shared state. I am gathering them into one RunState member on TForm1 and reaching them through the form: Form.RunState in ConvertQueue, FForm.RunState in the guard's destructor, Form->RunState in the tests. I prefer one member struct to scattered accessors, because it keeps the renaming mechanical and groups the state that gets reset together.

This test file only needs its references changed. The clamping checks stay as they are: setProgress(0, 150) gives 100 against a total of 100, and -5 gives 0. The ToolRunning check after a tool fails to start stays as well. Other test files need the same treatment, and so does anything else that still names the old globals, which still needs a grep.